Two paths write a single move on flushed bitmaps: `replace` and the batched loop in `apply_moves`. Each repeats the fits-in-place check, the remove/insert fallback and the key computation. This should be one shared path so the two cannot drift apart. Behaviour and prefetching must stay as they are now.

Today `replace` checks `fits_in_place` and falls back to `remove` plus `insert` when the move does not fit. Otherwise it computes gone/come with `move_keys`, optionally prefetches the sets when they fit within `IdSet::kMaxPrefetch`, and calls `move_now`. The `apply_moves` loop writes each move `kAhead` behind the prefetch cursor, and it copies the same fit check, fallback and `move_keys` call before calling `move_now`. `move_now` only exists to share the final drop/add steps, so the shared piece is too small and the duplication sits around it.

I'll fold the whole single-move write into one helper that takes a `prefetch` flag. `replace` passes true. The batch passes false because it has already prefetched moves ahead. With that, `move_now` is no longer needed, and its body moves into the helper. Moves whose bytes are equal still return early in `replace`. Tests should pin down that replace and batched moves give identical bitmaps, including moves that don't fit in place, which take the remove/insert path in both.